The serial-name module still carries a reverse translation, from a tty device name such as "ttyUSB2" back to a COM name, together with its digit-matching helper. Only the COM-to-tty direction is wanted now. The reverse path should go so the module holds just the translation that is used and kept tested.

Today the module maps both ways. com_name_to_tty reads a COM number, finds the family in kFamilies and writes prefix plus offset with snprintf, guarded by fits. tty_to_com_name does the reverse. It strncmp's each family prefix, then device_number accepts the rest only if it equals std::to_string of some number below kFamilySize, and then writes "COM%d" from first_com plus that number. That direction needs <cstring> for strlen and strncmp and <string> for to_string. Port names are resolved from COM to device, never back, so I believe tty_to_com_name has no callers left. I still have to confirm that across the project and remove its declaration from the header. I could keep it for symmetry, but a second mapping with its own exact-match rules is code that can drift from kFamilies without anyone noticing.

So I delete tty_to_com_name, device_number, and the two includes only they needed. kFamilies, fits and com_name_to_tty stay untouched; <cstdio> stays for snprintf, and I keep <cstdlib>. If any caller or test still refers to the reverse function, the build will fail and point to it. Existing COM-to-tty tests should pass unchanged.